The card simulator class is still named with the old "C" prefix (CCardSimulator). Elsewhere in the codebase, classes are dropping that prefix: the settings store, card check and card contexts classes now go without it. Tests, benchmarks and the standalone simulator tool all construct the simulator by name, so the leftover prefix stands out and mixes two naming styles in the same test files. Please rename the simulator class to match the current convention. Its behaviour, its public methods and its control interface must stay exactly as they are, so that every test using it still builds and passes unchanged in substance.

The simulator implementation is one class, CCardSimulator. It opens a pseudo-terminal in Start, serves AT commands on a thread in Serve, and answers through AnswerOne, Answer and CheckPinCommand. It also exposes setters such as SetSimState, SetBusy, SetSignal and SetContext, and readers such as Commands, State, Pin and Context for tests. Nothing in its behaviour is wrong. The problem is the name. The surrounding code is moving away from the Hungarian-style "C" prefix: CardCheck, CardContexts and SettingsStore are the new spellings the tests use. A test fixture that holds a sim::CCardSimulator next to a SettingsStore reads inconsistently.

The change is purely a rename to CardSimulator. In this source file that means every out-of-line definition changes its qualifier. That covers the constructor and destructor, Start, Stop, Unplug, Serve, Send, HandleLine, CurrentState, and the response helpers Info, Ok, Error, Cme and SimError. It also covers the answering functions, all the setters, Control, and the const accessors. One spot is easy to miss because it is not a definition: Start launches the worker with std::thread on a member-function pointer, &CCardSimulator::Serve, and that has to become &CardSimulator::Serve. The free functions ParseSimState and ParseFault carry no class qualifier and stay as they are. The bodies themselves stay byte-for-byte the same. That includes the factory APN seeding in the constructor and the lock guards in the setters.

I considered leaving a type alias with the old name so that outside users keep compiling. That would let the old spelling linger and defeat the point of the cleanup. The users are all within the project: the unit tests for the card engine, the CLI tests for connect and entries, the benchmark, and the vr31k-cardsim main. So I'd rather update them in the same change and let the compiler catch anything left over. The header's class declaration, its constructor and destructor, and the deleted copy constructor and copy assignment operator all need the new name too. Any code that spells out the class rather than using an alias needs the same update. Examples are the `using sim::CCardSimulator` in the engine tests and the ServeControlClient parameter in the tool.

Edge cases are few for a rename. The constants kMaxPinAttempts and kMaxPukAttempts are referenced unqualified inside member functions, so they resolve the same way. If any code refers to them as CCardSimulator::kMaxPinAttempts, it will fail to build and show itself. Scripts or docs that mention the class name textually still need a look. The binary name vr31k-cardsim and its control protocol don't depend on the C++ identifier, so they should be unaffected.

The benchmark and the tests also pick up the other renames happening alongside this one. Those include ICardUi in place of ICardCheckUi, the Show and Tell message calls, CardCheck, and headers moving from app/ to common/. Those belong to other files, and this file only needs its own qualifiers fixed.

No new test is needed, because behaviour does not change. The existing suites are the check. The CardEngine fixture, CardEnginePulled, ConnectCli and EntriesCli all construct the simulator and drive it through the real port, and the benchmark does the same. If they all build and pass with the new name, the rename is complete. A grep for CCardSimulator across the tree should come back empty afterward.